The lock folder check for the superuser has its own hand-made rules. It reads only the folder's own access list. It ignores the default list and the folders on the way to it, so it misses ways for someone else to put another folder in its place.

We want one check that every caller shares, with a stricter reading for root: a group that may write counts whatever its members are now, because membership can change without the folder changing. A relative folder name must be checked from the working folder, the way the kernel resolves it, not as if it started at "/".

Today `untrustedWriter` judges a group that may write, through the owning group, a named group, or a default group entry, by its current members. It looks up `groupMembers(g)` and reports the first member that `trusted` refuses. A group whose members are all trusted, or that has no members, passes. `untrustedOnPath` uses the same rule for each folder on the path. For the superuser's run that is too loose. The lock folder code already knew this and kept its own loop over the access entries that counted groups by their write bit. That loop skipped the default list and the path entirely.

`walkPath` has a second, separate fault. It splits the given name on '/' and walks the pieces starting from "/". A relative name like "dada" is therefore walked as "/dada". The folders checked are not the ones the kernel would go through, and the result can be an error or the wrong answer.

I want the caller to choose the group reading and not write its own copy of it. A `trusted` predicate can't express "any group with the bit", because it only ever sees individual uids. So I'm adding a small enum parameter to `untrustedWriter` and `untrustedOnPath`, defaulting to the members reading so existing callers behave as before. `untrustedOnPath` passes it through to `untrustedWriter`. Inside `untrustedWriter`, the access-list group loop and the default-list group loop both do the same lookup, so I'm folding it into one local lambda that returns an optional uid. It returns the refused member if there is one. Failing that, under the write-bit reading, it returns a sentinel `kNoUser` (uid_t(-1)), meaning there is no particular member to name. Otherwise it returns nothing. The reported kinds stay as they are: `Group` for the owning group when it has no named entry, `ListGroup` otherwise, and `DefaultGroup` for the default list. Named users are still judged by `trusted`, unchanged.

Edge cases:
- Under the write-bit reading, a group with an untrusted member still reports that member, which gives a more useful message.
- Under the write-bit reading, an empty group now counts.
- Any caller that prints `o.user` for a group outsider has to handle `kNoUser` and fall back to naming the group.
- In `walkPath`, a relative name is prefixed with the result of `getcwd` into a `PATH_MAX` buffer, and a failing `getcwd` returns its errno as the walk error.
- Whether "." and ".." pieces coming from the joined name are resolved correctly still needs a look at the rest of the walk loop.

The header needs the enum, the sentinel, the new parameters with defaults, and updated comments on `walkPath` and `untrustedOnPath`. The lock folder code can then drop its ad hoc loop. It can build `trusted` from root and the running user, choose the write-bit reading for root, read both the access and default lists, and map each outsider kind to a message. It should also take the folder's name as absolute, so messages and checks agree.

Tests should pin down several cases:
- A folder whose group has write permission and only trusted members is refused under the write-bit reading but accepted under the members reading.
- A default-list group entry with write permission is caught.
- A relative path is walked from the working folder, so an untrusted writable folder above it is found.
- The lock folder tests cover a user's own 0700 folder being kept, a missing folder giving way to the private one, and a world-writable sticky folder giving way too.